The same two integer decodings are written out by hand in several places. One is the 32-bit big-endian value, used for the Xing byte count and for ID3v2.3 frame sizes. The other is ID3v2's 28-bit synchsafe value, used for the tag body size and for ID3v2.4 frame sizes. Each copy does its own shifting and its own high-bit check, so a fix to one can easily miss the others. I want a single shared way to decode each value, used everywhere, with no change in what any caller returns.

Right now `hasFrameCountHeader` builds the Xing byte count from four bytes with its own shift expression and compares it with `streamBytes`. `id3v2TagSize` loops over bytes 6 to 9, returns 0 on any set high bit, and folds seven bits per byte into the body size. The frame walk in `paddingOfLeadingTag` in the other file has a file-local `bigEndian32`. For ID3v2.4 it also has a separate inline synchsafe expression next to an inline high-bit test. That makes four decoders for two formats, and the synchsafe rule ("reject if any byte has bit 7 set") is stated twice in different shapes.

My plan is to move `bigEndian32` out of the tag file into this file and declare it in the shared header. Next to it I'll add a synchsafe decoder that reports failure instead of a value when a high bit is set. Then every caller can treat "not synchsafe" the same way. Returning a bool with an out-parameter fits both callers: `id3v2TagSize` can fold it into its existing "return 0" condition. The frame walk can start from the big-endian size and let the v2.4 branch overwrite it, or bail out if the bytes are invalid. Both helpers do all shifts in `uint32_t`, so a top byte of 0x80 or more never goes through a signed int. In `id3v2TagSize` I widen the body to `int64_t` before adding the header and footer lengths, as the old code did.

Results must not change. Tests should check the tag size with and without the footer flag (10 or 20 plus the body), a 0 result when any size byte has bit 7 set, and a Xing byte count with its top bit set being compared as an unsigned value. They should also check v2.3 against v2.4 frame sizes in the padding walk, including a v2.4 size byte with the high bit set.